The benchmark report gives each file's B-rep feed time only as a total in milliseconds. Big parts are slow simply because they have many faces, so a part that is slow for its size does not stand out. That matters now that the feed does more work per edge and per pcurve, where one odd file can cost far more per face than the rest. I want the report to show, for each file, the feed's cost per face and how that compares with a typical part. It should also print one summary line naming the worst file, so outliers are visible at a glance.

Today the table has a "brep" column, filled from the row's metric map by Cell(r.M, "brep"), next to "read", "transfer" and the reader peak. The metric map already holds "brep.ms", and probably "brep.faces" and "instances" where they apply. Nothing puts the time in proportion to the part's size. A large part and a small part with a pathological face look the same unless someone works out the division by hand.

I plan to add one pass over the rows, run after measuring and before anything is printed. For each row that has "brep.ms" and more than zero "brep.faces", it stores "brep.ms_per_face" in the row's metric map. Putting the value in the map, and not in a separate structure, lets two new columns, "brep/face" and "x-median", read it with Num(Get(...)) like the "gzip|zlib" column does. WriteCsv probably walks the same column list, so the CSV should pick the values up as well; I should confirm that.

The reference has to be a median, not a mean, because the point is to find outliers and a mean would be pulled toward them. I also need to decide which rows set the baseline. Assemblies, meaning rows with a positive "instances" count, feed shared geometry, so their per-face cost is not comparable. Rows whose Set starts with "scale/" are synthetic scaling inputs and would skew the sample. Both groups still get a per-face value, but only the remaining parts go into the median. I sort those costs, take the middle element when the count is odd, and average the two middle elements when it is even. Every row that has a per-face value then gets "brep.x_median", computed through Ratio. The worst multiple and its file are tracked over rows without instances.

Edge cases. A row with zero faces, or no brep stage, is skipped entirely. I write the test as !(faces > 0.0) so a NaN count is skipped too. If no part qualifies, the function returns a plain "no part was fed" line and does not index an empty vector. The median could be zero if every part fed in no measurable time, so the division goes through Ratio. That helper probably handles a zero denominator, but I should check. When the median exists but no per-face row has a positive multiple, the worst file stays empty.

Placement matters. The computation has to run before PrintTable, or the new columns would come out as '-'. The summary is built at that point and kept as a string, then printed among the totals, right after the "read+transfer+brep vs STEP" line. That puts the feed figures together. The line reports how many parts the median covers, the median in ms, and the worst multiple with its file name.

A test should fix the following: the median for both odd and even sample sizes; the exclusion of instance rows and "scale/" rows from the median; instance rows never being named the worst; the exact summary line when nothing was fed; and rows with zero or missing faces getting neither new metric. It should also check that the two columns show '-' for those rows and numbers otherwise.